The `deletedOnlyFilter` declaration in `RecoveryContext` runs past the project's column limit once its trailing comment is counted, so the formatter flags the struct. It should be re-wrapped to satisfy the formatter, with no change in behaviour or in what the comments say.

Today `deletedOnlyFilter` sits on one line with its default of false and a long trailing comment about live files not being written. `useFileType` sits beside it with its comment padded to line up. Counting the comment, the first line is too long for the configured column limit, so the formatter wants it rewrapped. This is a layout-only fix. Both fields keep their names, types, defaults and comment text.

I let the formatter choose the layout rather than shortening the comment. That means the initializer breaks after the equals sign, with `false` and its comment on the next line. Because the neighbouring alignment block changes, the trailing-comment padding on `useFileType` shrinks to match. Nothing reads these fields any differently, so no test is needed beyond the build and a clean formatter check on this file.